The text file tests create their scratch folder with the POSIX-only mkdtemp, so they do not build on Windows. They should get a fresh, uniquely named temporary folder in a way that works on every platform the project supports. The other test suites need the same thing.

Right now TextFileTest::SetUp builds a pattern from fs::temp_directory_path() plus "skorlin-file-XXXXXX", hands it to mkdtemp and asserts the result is not null. Windows has no mkdtemp, so the file fails to compile there. The html save tests copy the same code with an "skorlin-html-" prefix and also include unistd.h only for this. I could wrap each copy in #ifdef _WIN32 branches. Instead I am moving the logic into one shared test helper, skorlin::testing::MakeTempFolder, in temp_folder.h. It takes the prefix and returns the path. Each fixture's SetUp then becomes a single line, and the platform detail lives in one place.

TearDown stays as it is, still calling fs::remove_all(dir_). The helper has to fail loudly when it cannot create the folder. An ASSERT inside SetUp no longer covers that, so it probably throws or aborts, and I need to confirm which. Uniqueness matters because test runs may overlap. A test should check that two calls with the same prefix give distinct folders that both exist.